Checking a POP3 account over a high-latency link is slow. Every message capture (TOP or RETR) and every DELE waits for the server's reply before the next command goes out, so an account with many messages pays one full round trip per message. Servers that advertise PIPELINING in their capabilities allow several commands to be in flight at once. When the server offers it and the user's settings permit it, capture and deletion should use it, to cut check time on distant servers. Replies must still be matched to the right messages, and STOP and errors must leave nothing half-read.

Today the client header offers only blocking calls such as Top, RetrieveRaw and Delete. Each one sends its command and reads the full reply through Command or MultiLineCommand before it returns. The capture loop in CaptureAccount and the deletion loop call these once per message, so the connection sits idle for a round trip every time. The client already stores FCapabilities, so it can tell whether the server lists PIPELINING. The fix is to split sending from reading. I add a send-ahead path that writes a command and queues what kind of reply it expects, a deque of bools where true means multi-line. Replies are then read in strict FIFO order, which RFC 2449 guarantees. I keep the window bounded with a small constant so the server and socket buffers are not flooded. An unbounded burst or a separate reader thread would add risk for no clear gain.

The edge cases need care. A write failure must not hide replies that have already arrived, so I store the first send error in FSendFailure and return it on later sends. The connection stays open for reading. A negative reply pops its entry and fails, but the connection stays usable, as it does with Top and Delete. A read that breaks mid-reply leaves the entry queued, so STOP and DropOutstanding can account for it. The blocking Command must first drain any outstanding replies, or its status line would be read out of order. CloseConnection clears the queue and the stored failure. PressStop should skip cutting the connection while captures are in flight, but still cut it during deletion.

Tests should pin down several things. Replies must pair with their commands in order, including a -ERR in the middle of a window. ReadCaptured must refuse when the head of the queue expects a DELE reply. DropOutstanding must leave Outstanding at zero. A plain command issued after sends-ahead must still get its own reply. Servers without PIPELINING, or with the setting off, must keep the old one-at-a-time path.